When FlightGear's route manager drives the form, the "next point" field keeps getting refilled with the waypoint the pilot has just reported. It should wait until the route moves on to the following waypoint. Also, when the simulator no longer has anything for a field it earlier filled, the stale value should be cleared rather than left standing.

Today FlightGearBinding::fill() walks the writes from FlightGear::fieldsFrom and skips a field only when nothing was filled there before and the field is not vacant. Otherwise it overwrites the field with whatever the reading says. So after a ReportingPoint call, NextPoint is set straight back to the same active waypoint, because the route has not advanced. I remember which waypoint was active when a ReportingPoint call is delivered, in a new m_reportedWaypoint member that starts at -1. I take it from aircraftStateOf(m_link.reading()).activeWaypoint in the delivered handler. In fill() I skip NextPoint while the active waypoint still equals that value. This is simpler than editing the route or remembering idents, and it clears itself once the index changes.

For vanished data, an empty write should clear only what the simulator wrote earlier. If state.filled is empty, the field is the pilot's or blank, so I skip it. The test description helper has to ignore empty writes, or expected strings gain "X=" noise. Tests should pin three things. NextPoint holds after a report and updates once the active index moves. A previously filled field empties when its write goes blank. A pilot-entered field survives an empty write.